The Nutrition tab and the nutrient information page show only "comes with a later version" placeholders. Users need to see recipe nutrition totals and edit foods' nutrients and unit measures. The test fake of the main window must also answer the new measure and food-name prompts, so this work can be tested headlessly.

The file I'm changing is a test double of the main-window interface. It already records what the shopping-list prompt showed and returns a scripted answer through makeShoppingRange and makeShoppingAnswer. The real MainWindow is gaining two overrides, AskMeasures and AskNewFoodName. They back the nutrient editor's "Modify Nutrient Units" dialog and its prompt for a new food name. Because they are overrides, the fake won't compile until it implements them too. I follow the same record-and-answer pattern. AskMeasures stores the incoming form in measuresAsked. If measuresAnswer is unset, it returns false, which means Cancel. Otherwise it copies measuresAnswer into the form and returns true. AskNewFoodName writes newFoodName into the name and treats an empty string as Cancel.

Tests should check both branches of each prompt. For Cancel, the form or food stays unchanged. For OK, the edited measures or new name actually reach the controller. Tests should also check what measuresAsked captured, so the dialog is known to be seeded with the food's current units.